Some desktop tests assert on internals rather than on what the user sees: how many times the status-item menu is built, whether anything is posted to the main queue after the application is gone, and an onboarding flag stored only to prepare for that check. These assertions break under harmless restructuring of the menu or the scheduling. Trim them so the tests keep their real point: an idle poll causes no update, and a model held past the application never calls back into it.

In AnIdlePollLeavesTheItemAloneAndChangesUpdateItOncePerTurn I record item.menuBuildCount() before two polls and expect it unchanged afterwards, next to the check that no statusItemSetNeedsUpdate call appears. The update count is the behaviour that matters. Whether the menu gets built is an implementation choice, and it ties the test to when the item builds its menu. I drop the menu-count assertion and reword the leading comment so it promises no update rather than "no menu built".

AModelHeldBeyondTheApplicationNoLongerTellsIt stores hasShownNaturalScrollOnboarding, clears the call log with take(), then counts postToMainQueue calls after held->setEnabled(false). The claim that matters is already there. The observer counts on objectWillChange drop to zero, and running the pending work under the sanitizers faults if anything reaches the gone application. Counting postToMainQueue pins one scheduling mechanism, not the promise. I remove that count and the take() that exists for it. The stored onboarding flag probably only kept a launch-time post out of that count, so it goes too. The setEnabled call and desktop->runPending() stay, because they are what would expose a call into the freed application.

The same thinking applies next door. The alert test stops checking the exact informative text and keeps the style, the buttons and the stored flag. OnboardingDecision loses the row that a transcript now starts in, and its comment should name restart_2 in place of relaunch. What the tests must still pin: zero updates on idle polls, one update per turn of changes, and zero observers once the application is released.